The program start code sits among the core windows, and this test pulls in a core header it no longer needs. Startup logic belongs with the application layer. The test should include it from there, so its dependencies match where that code now lives.

The test file includes "corewindows/programstart.h" next to the other core-window forms such as frmdatabase and frmlogoff, and it also includes "core/upperlayers.h". Program start is probably being moved out of corewindows and into app, beside "app/application.h" and "app/startup.h", because it drives the start sequence rather than being a window. Once it moves, the old include path no longer resolves. So the test has to pick up "app/programstart.h" instead, kept in sorted order with the other app headers. I am also dropping "core/upperlayers.h", which the test probably reached only for program-start wiring. Other files that include the old path need the same update, and the build files need to list the header in its new place.

Before dropping upperlayers, I still need to check that nothing else in this test uses symbols from it. The main check is that the test compiles and links unchanged. Its behaviour, which drives the UI with scripted message boxes and reads the stored data back, should stay the same.